Several agent tests each build their own printer addresses by poking bytes into a DeviceAddressPair, and they copy the same layout over and over: UDP loopback, inet, and LPT ports. The copies are easy to get subtly wrong and hard to read. Tests should share one clear way to describe a test printer's address.

In this test file, Printer() fills a DeviceAddressPair by hand. It sets kind to kAddressUdp, puts 2 in address[0], 127 in address[4] and 46 in address[7], and leaves the port bytes at zero. Other tests do the same thing with small differences. The MIB fakes write a port into bytes 2 and 3, the registry tests build arbitrary inet addresses, and the LPT helpers set 0x07/0x97 plus a port number. One LPT copy even leaves those bytes out. Because each copy is written separately, a change to the layout has to be found and fixed everywhere.

I'm adding a shared test header with helpers for loopback, inet and LPT addresses, and pointing every copy at it. Here Printer() simply returns testing::LoopbackAddress(46). That keeps the name, so the callers stay as they are. One edge case needs checking: the MIB helper passes a port, so the loopback helper's default port must leave this test's address unchanged. The old code left the port bytes zero, and I still need to confirm the helper's default does the same, so that the device tests keep matching the same address.